When the server stops, every engine connect under way is ended, and that includes a stored session's reconnection. A reconnection cut short this way leaves the stored session's file out of date. Only a login's connect should be ended by a stop. A reconnection should run to its end, still within the engine's usual bound, so the stored session stays current. The comments describing stop behaviour should also say that reconnections run to their end.

Today Session::connect always wraps the engine's ConnectDB in an EngineConnect. A stop ends that connect, and once the server has stopped, mayRun returns false and the connect is skipped with S_FALSE. connectStopped_ comes from running.finish(). reconnect() calls the same connect(). So a stored session's reconnection can be cut off or skipped by a stop, and then it never writes its credentials back to the file. I want logins to keep this behaviour, because a stopping server should not wait on them. Reconnections should not be ended this way.

Duplicating the connect body for reconnect would copy the credential conversion and the state updates, so I won't do that. Instead I'll give connect a parameter, endedByStop, defaulting to true, so login callers stay unchanged. reconnect will pass false explicitly. Inside, I'll hold the EngineConnect in a std::optional and emplace it only when endedByStop is true. The connect then runs when there is no guard, or when the guard's mayRun allows it. connectStopped_ becomes running && running->finish(), so a reconnection always reports not stopped. connectBusy_ and connected_ then follow from r alone.

The header comment for connect and connectStopped needs to say this applies to a login's connect. The comment in EngineConnects.h needs to drop reconnections from what a stop ends. A test should check that a login's connect started after a stop is still skipped and reports connectStopped. It should also check that a reconnection started after a stop still calls ConnectDB and that a successful one is written back to the stored file.